Updating many records inside a bulk run is slow. Each update writes the table header's count and date again, and it changes the production index keys at once, one record at a time. It also sets up memo undo work even when the record has no memos to write. Bulk runs should make updates as cheap as appends: records are written at once, the header date is written once at the end, and index key changes are applied together when the run ends. Orders may show the old positions until the run ends.

Today `Table::update` builds a `MemoUndo` on every call, even when `record.pendingMemos_` is empty. It calls `writeCountAndMarker()` after every record write. When the record is keyed, it sends each change straight through `indexes_->recordChanged`. In a bulk run this means a header write and an index edit for every updated record. `endBulk` only feeds `recordsAppended` for the appended range, or calls `endChange` when nothing was appended.

I will make the undo optional and wrap it in a lambda, so the error paths keep calling `undoMemos()` unchanged. When `bulk_` is set, update sets `datePending_` instead of writing the header. `endBulk` then writes the header once, in its own try block, so a failure there is recorded without skipping the index step. The index step now always runs through `updateIndex`. It calls `applyGathered()` and then `recordsAppended` when the appended range is non-empty. That replaces the bare `endChange()` branch, and I should check that `updateIndex` ends the change the same way. Writing each update's header immediately would also work, but it costs a write per record for no gain. The date only needs to be right once the run is over.

On the index side, `recordChanged` has to gather changes during a bulk run and apply them sorted. When a tag's gathered keys grow too large, it rebuilds the tag instead. The gathered changes must be dropped whenever the production file is reopened, rewritten, deleted or closed, and applied before `createTag` moves tag positions. Tests should check three things: an update during bulk leaves orders showing the old position until `endBulk`, and the right position after it; the header date is written once at `endBulk`; and an update with no memos still works and rolls back correctly on failure.